The test sources have drifted from the project's formatting style, and the drift is inconsistent. Some lines run past the column limit. Designated-initializer calls to makeContact pack several fields per line with uneven wrapping. Access specifiers in fixture classes sit flush left. Using-declarations are not in the order the formatter expects. The result is noisy reviews, because any touch to these files drags in unrelated reformatting. I want the affected test files, including this label test file and the shared contact helper, brought in line with the formatter's output. No test should change its meaning or its outcome.

This label test file mixes formatting styles. The using-declarations list `printedRows` before `PrintedRow`, but a case-sensitive sort puts the uppercase name first. The `makeContact` calls with designated initializers pack two or three fields per line, with continuation lines aligned by hand. The `ResultLabelCommand` fixture writes `protected:` at column zero. A few statements overflow what looks like a 100-column limit: the `bandsOnFirst` loop body, the brace-initialized `ResultLabel` in `realisticRun`, and the one-line `writeMargins` helper.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix I want is to apply the project's formatter configuration as-is, not to hand-tune each spot. Hand edits would drift again on the next save in any editor that formats automatically, and the whole point is that the tool's output becomes stable.

The formatter's choices fall into a few patterns. When an argument list of designated initializers does not fit on one line, it puts one field per line, aligned under the first. That explains the tall `makeContact` blocks, and the `Items{...}` expectations in the report tests get the same treatment. When a call fits after breaking right after the opening parenthesis, as with the `noMi` contact, it does that instead. A single-statement `if` or `for` body that overflows moves to its own indented line, without gaining braces. The `writeMargins` one-liner becomes a normal braced body. Access specifiers get a two-space indent. Long string concatenations inside `EXPECT_EQ` are rebroken at the operator.

The change has to reach beyond this file for the cleanup to mean anything. The report tests, the list-line tests, the clipboard tests and the `ContactSpec` struct in the testing helper header all show the same symptoms. If only one file were done, the rest would still produce churn. In the helper, the member declarations are just rewrapped to fill the line. The defaults stay exactly the same, including `includeCompany = "0"`, so nothing that builds contacts shifts. I should still check the other test sources and the production code for stragglers in the same style. I would rather format the whole tree in one pass than leave some files half done.

The edge cases here are about meaning, not layout. Reordering the two using-declarations is harmless, because they bring in distinct names. Rewrapping an unbraced `if` body keeps the same control flow, since the body remains a single statement. I need to confirm that no string literal gets split or merged in a way that alters its contents. Strings such as `"Springfield, IL  627"` carry significant double spaces, and the `sp(n)` padding arithmetic has to stay untouched. The formatter only moves tokens, but a careful read of the concatenations is worth it. Comments such as the one about the ZIP piece losing its six blanks should stay attached to the statements they describe.

No new test is needed, because behaviour is not supposed to change. The check is that the full suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter should then leave every file unchanged, which shows the configuration and the sources agree. If the project has a format check in its build or review tooling, it should now pass for these files.